The printed listings in the feed and drug windows still carry their lines in a TextRows buffer whose element 0 is kept empty, so every caller pads, offsets and tests for size 1. Make them plain line lists with no placeholder, so an empty listing is simply empty.

Right now BatchReport::lines is a platform::TextRows whose element 0 stays empty, with one buffer holding every line. BatchSummaryLines is documented as returning lines 0 to 29, of which 1 to 25 are printed. The drug and ingredient listings follow the same convention. Their callers test for emptiness with size() == 1, and PrintMedHistory sets LineCount to size() - 1. This off-by-one convention spreads into each header. It also pulls in extra machinery that the lists don't need, such as ListedCode with its record-following shortcut, AddPrintedHistoryLine, and the shown_ copy in Drug_3. I'll make lines a std::vector<std::string> and drop the TextRows include. The summary comment should then just say it returns the page's 25 lines.

Every consumer of BatchReport::lines still needs checking. Places that index from 1, or that pass the lines to a printer expecting a leading blank, have to shift to 0-based. PrintCourierListing presumably takes a vector with no blank at the front. Tests should pin down a few things: an empty report yields an empty vector, the first batch line sits at index 0, and the summary has exactly 25 lines.